Loading an image from an embedded resource in MRender::LoadImageFromIDResource repeats the whole resource lookup sequence: find it, size it, load it and lock it. Other places probably need the same thing. I want that lookup shared in one place so every caller handles a missing or empty resource the same way.

Right now LoadImageFromIDResource calls FindResourceW, SizeofResource, LoadResource and LockResource inline. It bails with nullptr if the resource isn't found, if loading or locking fails, or if the size is zero. Only after that does it copy the bytes into a GlobalAlloc block for GDI+. The sequence is boilerplate, and any other code that reads raw resource bytes would likely copy it and drift.

I'll move it into a helper in resource_bytes.h that returns the locked pointer and reports the size through an out parameter. The call site then checks only the returned pointer. That means the helper must return nullptr for a zero size, not just for a missing resource, or the later GlobalAlloc(GMEM_MOVEABLE, size) could run with zero. The null check on type stays before the call. Tests should cover an unknown id returning nullptr and a valid resource giving the right byte count. Other inline copies of this pattern in the project still need a look.